Today a Windows path given to the POSIX file system can reach host files outside every mapped drive. This happens when a symbolic link inside a drive, either on a directory on the way or as the last name, points elsewhere on the host. A drive declared as cdrom also accepts writes as if it were an ordinary directory. Paths should stay within the drives they name: a link that leads off every mapped drive should fail the way a missing directory does. Every write to a cdrom drive should fail with WriteProtect, as it would on Windows.

Resolve and ResolveNew turn a Windows path into a host path. They try the exact spelling first, then walk component by component, and the result records whether the entry and its parent exist. Nothing asks where the host path ends up once links are followed. The later host calls (open, mkdir, rename and so on) follow any link in the directories on the way, and open follows a link as the last name. So a link planted under a drive root reaches anything the process can reach. The Resolved struct also carries no trace of the drive's type, so a write operation cannot tell a cdrom drive from a writable one.

I keep the existing look-ups intact and rename them to Look and LookNew. Resolve and ResolveNew become thin wrappers that run the look-up and then CheckOnDrives. I considered adding the check inside the walk, but the exact-spelling fast path returns before any walk happens, so that would miss it. A wrapper covers both routes in one place. A path that leads off the drives fails with PathNotFound, matching a missing directory, so callers need no new error handling.

Checking containment on every call would mean a realpath or a chain of lstat calls per file, which is costly when many files are written into one directory. So DirectoryOnDrives compares against the drives' roots with links resolved. Those roots are computed once and held in real_roots_ as an optional, so they are filled on first use. Directories found inside the roots are remembered by device and inode in directories_on_drives_, and by host path in checked_directories_, all under containment_mutex_. A path can name something different after a rename, because a directory can be moved away and a link put in its place. ForgetCheckedDirectories therefore drops the path set after every rename. MakeDirectory calls RememberCheckedDirectory on what it just made, since that directory is on the drive by construction.

The last name needs care. When Resolve opens the file on the fast path, it now opens without following a link, and CheckOnDrives is told the last name is no link (`last_is_no_link`). If the check still fails, the already-opened descriptor is closed and reset to -1 before returning, so no descriptor leaks to the caller. Other edge cases: a drive root that is itself a link, which the resolved real roots handle, and a link that points into a different mapped drive, which should be allowed. OpenForRead should also refuse pipes, devices and sockets, since reading one may never end.

For cdrom, the drive type is known where InParent and Walk build the Resolved, so both set write_protected there. Each writing operation checks it right after resolving, before the AlreadyExists or missing-parent checks, and returns WriteProtected(path). MakeDirectory gets this check now. CreateForWrite, delete, rename and attribute setters still need the same treatment, along with their rename hook to ForgetCheckedDirectories. Reads stay allowed on cdrom drives.

Tests should pin down the following:
- A link to a host directory outside the drives fails with PathNotFound, both mid-path and as the last name, for reads and for new names.
- A link that resolves into another mapped drive still works.
- A read through a last-name link that fails the check leaves no open descriptor.
- Replacing a checked directory with a link after a rename is caught.
- MakeDirectory on a cdrom drive yields WriteProtect even when the target already exists.